Rendering a bare scalar in simple mode still builds a full `SimpleWriter`, with its parameter context and per-depth bookkeeping, only to print one value. A scalar root should skip that setup and produce exactly the same output as today. The writer itself should only deal with lists and records.

Today `RenderSimple` always constructs a `SimpleWriter` and calls `Root`. `Root` then checks `IsScalar` and hands the value to `RenderScalarRoot`, which writes to the output buffer and never touches the writer's members. So for a scalar we build `context_` from `options.parameters` and size `picked_` to `kMaxDepth + 1` for nothing. That bookkeeping is probably a heap allocation. I'll move the scalar check into `RenderSimple` and return early, before the writer exists. `Root` becomes a two-way split between `List` and `HeadedRecord`, and I'll note in a comment that a scalar root is the caller's job.

The catch is that `Root` now casts anything that is not a list to `MetaStruct`. Any other caller of `Root` must filter scalars first, so I still need to check whether there are other call sites. A test should pin down that scalar roots render byte-for-byte as before. List and record roots should be checked too, to confirm they are unchanged.